Requests to the web services go out exactly once today. A single 429, 5xx or dropped connection fails the row, even when the service would have answered a moment later. A service that is down for good gets hit again for every remaining row, which burns the daily quota for nothing. An answer saying the daily or monthly quota is spent is treated like any other failed row, so the run keeps going. What I want: transient failures get retried, with the waits visible in the log. A run stops with a clear message once a service keeps failing, or once its quota is spent.

Right now sendOnce builds an HttpClient from clientOptions, holds the BusyState only around a single send, and builds the ExchangeResult from whatever comes back. A cancelled response raises RequestAborted. Nothing retries, nothing tracks repeated failure, and nothing recognises a spent quota. So the retry has to happen at this one choke point, where every service request passes, rather than in each check.

I'll give the exchange a RetryPolicy, and RetryRunner will drive the loop with the log, the event pump, the transport's cancel flag and an optional ProgressReporter. The busy hold moves out of the lambda so it covers the waits between tries as well, not just each send. The activity-log and trace lines stay as they are and are written once, for the final outcome. The runner writes its own "trying again" lines. A cancel during a wait still has to come back as a cancelled response, so that RequestAborted is thrown before anything else happens.

Giving up is counted across calls. Each outcome the runner gave up on increments m_giveUpsInARow, and any other outcome that is not cancelled resets it. At kGiveUpsInARow I reset the counter and throw VeltranoError with giveUpText. That text takes the service name from the label by cutting at " - HTTP Code: ", and it states the count and RetryPolicy().maxTries. The spent-quota check is opt-in through m_stopOnSpentQuota, because some callers read such answers themselves. It runs after logging, so the final line is still written. DailyQuota::spentIn then decides from the status and body, and a QuotaSpent is thrown. RunControl must catch QuotaSpent separately and keep the unreached rows' states, so that a continued run picks them up.

Tests should pin down several things. A 502 produces one wait line per retry, then the usual final line, and the sent-request count goes up by the extra tries. Existing GUI log expectations change accordingly. A spent quota stops the run with one message, and continuing takes only the rows left. Twenty give-ups in a row end the run with the give-up text.